When a run rewrites several project files, each one is replaced on its own as it is closed. If one write fails partway, the files replaced before it keep their new contents while the rest stay old, so the project no longer hangs together. Opening a missing file in unknown mode also creates it on disk at once, so a run that stops early leaves empty files behind. I want a run to replace all of its files together or none of them, and a missing file to appear only when it is actually saved.

Today `RecordFile::Save` handles a whole save in one call. It writes the records to the path plus ".korval-tmp", renames that over the file, and removes the temporary when either step fails. That makes one file atomic, but a run holds several files and saves them one after another. In the solnimp case OPUS.VEC is saved before INFO.VEC, and when INFO.VEC's rename fails, OPUS.VEC is already in place. `Open` in unknown mode also creates a missing file with an ofstream straight away. So a run that fails or ends without saving leaves an empty file, and nothing can tell that file apart from one the user had before.

My plan is to split `Save` into `Stage` and `Install`, plus `Unstage` to drop a temporary that won't be installed, and to expose `StagedPath`. `Save` becomes `Stage() && Install()`, so single-file callers keep working. The session can then stage every written file first and install only once all stages succeed. I don't want it to snapshot the old files or copy them aside, because the temporary beside each file already is the staged copy. Taking back a file that was already installed is the session's job, and I still need to look at how it restores the old contents. To know whether taking one back means deleting it, the session needs `existed()`. That flag is set when the file was read at open and again after a successful install. Scratch files return true from both steps, and `scratch()` becomes public so the session can skip them.

For the open, dropping the eager create would lose the current failure on a folder that can't hold the file. So a `Creatable` probe creates the staged-suffix file and removes it at once. Using the same suffix means a leftover probe is named like a temporary, and the test that scans for "tmp" still covers it. A missing folder still fails the open. `Stage` has to leave no temporary when it fails partway, and `Install` must leave the old file and no temporary when the rename fails.

The one global save-failure switch can't express "this file fails, the others don't". So I'll add `SetInstallFailureForTesting(name)`, which matches on the file name and is guarded by a mutex, while keeping the old switch working through `Install`. The tests should pin down several things. An unknown-mode open of a missing file puts nothing in the folder, not even the probe. `existed()` goes from false to true on save, and the saved content is "A\r\n". An open under a missing folder returns null. When INFO.VEC's install fails, baseimp leaves no REPORT or TEMP.PPP, solnimp leaves no OPUS.VEC, INFO.VEC stays byte for byte the same, and no tmp files are left. The message check relaxes to " COULD NOT WRITE INFO.VEC", since the session now reports that nothing was saved.